The context-menu entry for exporting messages as EML does nothing when clicked. The handler is empty. Choosing it on an archive row should open the export window for that focused archive, the same way the attachment-classification entry opens its window.

Right now TForm1::EMLExport1Click has an empty body, so the menu item is dead. The classification entry already shows the pattern I want. main creates the TAKlassifizierung window hidden with the form as parent and hands it over through a setter. The form keeps it in a QPointer, and An1Click checks that pointer before passing focusedArchive() on. I'll do the same for the export window. I'll add a QPointer<TEMLExport> member and a setEMLExport setter, and make the click handler call ShowFor(focusedArchive()) only when the pointer is set. In main, the TEMLExport is built after the classification window and registered with the form.

Because it's a QPointer, a missing or already destroyed window turns the click into a no-op instead of a crash. What ShowFor does with an empty focus still needs checking in the export code. A test should drive the form with a registered export window and confirm that the click shows it for the focused row. It should also confirm that clicking with no window registered does nothing.